The command-line front end has no way to reach the new quality mode. That mode cancels the centre voice per time-frequency cell and keeps the rest of the stereo image. The tuning dialog can already turn it on and pick how a reverberant voice is handled, but a command-line user only gets the block reduction. The command line should offer the same choice: switch the quality mode on and choose the reverb handling (auto, off or on, auto by default). It should also reject combinations the mode cannot honour, such as a key change, instead of quietly ignoring them.

Today ParseOptions works through getopt_long with an enum of option codes starting at 256 and a longOptions table. It fills an Options object whose Controls are a TuningControls, and after the loop it checks only that two arguments remain before it takes SOURCE and DEST. TuningControls now carries a Quality flag and a ReverbMode Reverb that defaults to Auto. ReductionJob branches on settings.Quality. So the job side and the dialog are ready, and only the command-line parser never sets these fields.

I add two long options. One is a plain switch, --quality, which sets o.Controls.Quality. The other is --reverb MODE, which takes auto, off or on. For the mode text I write a small ParseReverb rather than reuse ParseListed, because that helper works over a table of integers, while this option maps three words onto an enum. A direct chain of comparisons that throws UsageError on anything else is the clearest fit, and its message names the three accepted words. The new codes go into the enum before kApe. Since the values are implicit, this only shifts later constants, and I need to check that nothing persists or compares those numbers outside the switch.

The --reverb value goes into a std::optional first instead of straight into the controls, for two reasons. First, the parser can then tell "not given" from "given as auto", which it needs in order to refuse --reverb without --quality. Second, because the check runs after the loop, option order does not matter: `--reverb on --quality` works as well as the other order. Only when the option is present do I copy it into o.Controls.Reverb. Otherwise the struct's Auto default stands.

The quality mode has no key change and no plain/weighted choice, and the dialog greys those controls out while the mode is on. On the command line there is nothing to grey out, so I turn conflicts into usage errors. A non-zero KeyPosition together with --quality is rejected with a message saying the key change is not available in the quality mode yet. --no-synthetic clears Controls.Synthetic, and with --quality that is rejected too, because it would otherwise be dropped without notice. This is stricter than the dialog, which simply carries the key at 0. On a command line, failing loudly seems better than silently changing what the user asked for.

The help text needs entries for both options. I describe --quality as the centre voice cancelled per time-frequency cell with the rest of the stereo image kept, and say the key change is not available yet. For --reverb I list auto (measured over the song, the default), off and on. Turning TuningControls into ReductionSettings probably already copies Quality and Reverb, since the dialog test sees them in Settings(), but I should confirm that the command-line path uses the same conversion.

Tests should cover these cases:
- --quality alone gives Quality true and Reverb Auto.
- Each of the three words maps to its enum value.
- An unknown word fails and the message quotes it.
- --reverb without --quality fails.
- `--reverb off --quality` is accepted, showing order independence.
- --quality with --key set away from 0 fails.
- --quality with --no-synthetic fails.
- Without --quality, existing behaviour stays the same.